The set of pages a report run draws is held process-wide today, along with the running page offset used on stacked canvases. Counting passes and the preview change that shared range and put it back, and the printer reads it too. A counting pass or preview can therefore leak its range into a real print, or be affected by one. Each run should carry its own pages to draw: all pages by default, the shown page for the preview, none for a counting pass, the dialog's choice offset by pages printed before for the printer.

Right now RunPass builds a TPfReport from the processor and a format factory, runs it, and returns only the body's absPageNum. The pages it draws come from a single global TPrintPageRange. PreviewReport and TotalPagesFuncCanvas narrow that range with a TPageRangeGuard set to 65535..65535, so that a counting pass draws nothing, and then rely on the guard to put the old range back. ActualY also adds the processor's own RunningPageOffset. So two pieces of state that belong to one run sit on the processor or the process, and every caller has to save and restore them in the right order.

The cause is that one run at a time was taken for granted. The printer path, though, now has to combine the dialog's choice with PagesPrintedBefore and with the processor's own PrintPageRange, and a global guard cannot express that composition cleanly. I want the range to be an argument of the run. TPfReport should take it in its constructor and keep it as a const member. RunningPageOffset should live on the run too, because it grows at page breaks of that run's canvas. ActualY then reads run_->RunningPageOffset. That relies on run_ being set, which holds inside RunScope for any drawing call. Any call from outside a run would need a look.

RunPass and CanvasPass therefore take a range and return a small TPassEnd struct carrying the page count and the final running offset. Keeping the guard and only moving the offset would leave the leak in place, so I'd rather thread the range explicitly, even though every caller has to change. The counting passes pass kCountingPageRange, which probably keeps the old 65535..65535 meaning, and take .pages. PreviewReport's two passes move into PreviewPasses, which returns the real pass's end. Presumably a later caller will want the running offset to size a stacked canvas. The real preview pass uses the processor's PrintPageRange, which the header documents as every page unless the caller narrows it. On the printer side, PrinterPass takes the range, and PrintTemplateOnPrinter computes it once from PagesToPrint. That range then replaces InPrintPageRange and AnyPageInPrintRange in the early-out check.

There are edge cases to watch. A counting pass must still count every page while drawing none, so kCountingPageRange has to keep stopping nothing early. The header says a run stops reading once it has started a page beyond its range, so a counting range must not cut counting short. That needs checking where the stop is done. The totalPages value from the counting pass still feeds the real pass unchanged. RunningPageOffset now starts at zero on every run instead of carrying over between passes. That's the intent, but anything that read the processor's field afterwards has to move to the returned TPassEnd.

Tests should pin down a few things. Running a counting pass, or TotalPagesFuncCanvas, must leave PrintPageRange on the processor unchanged and leave a following print unaffected. A preview with CalcTotalPages gets the right total while drawing only the processor's range. PreviewPasses returns the running offset of the second pass, not of the counting one. A printer job with PagesPrintedBefore set and a dialog range that excludes every page of this report prints nothing and restores the orientation.